The feed's background reader threads for traffic and weather show up unnamed in a debugger, profiler or crash dump, so they cannot be told apart from each other or from other threads. Each one should carry a readable name, the same way the other long-running worker threads are being labelled.

Today lf_startThread clears s_readers.stop under its mutex and then hands the raw function pointer MAIN straight to std::thread. The spawned thread runs the reader body with whatever default name the OS gives it. Because one helper starts both readers, the naming can't simply go inside the reader entry functions the way the sim client does it. The helper only gets a function pointer, so I pick the name by comparing MAIN with &lf_trafficReaderMain. Anything else gets "WeatherReader". Then I wrap the call in a lambda that names the thread first and then calls MAIN.

The fallback means a third reader passed through this helper would be mislabelled. Right now there are probably only the two, so that's acceptable, but it's worth a look. The name needs static storage, and string literals give that. I also need the core/ThreadName.h include. A test should check that each reader thread reports its expected name while it runs, and that stop and start behaviour doesn't change.